In the device-map test that checks only regular files of bounded size give overrides, the setup writes the huge.ini fixture inside an extra brace block. The block adds noise without any benefit. The setup should read more simply while still fully writing and closing the file before it is copied and resized.

The fixture currently writes "[Devices]\nLPT1=/tmp/huge\n" through an unnamed std::ofstream inside its own braces. The braces do nothing. The stream is a temporary, so it is already destroyed, flushed and closed at the end of the full-expression, before copy_file makes small.ini and resize_file grows huge.ini to 65 MiB. Dropping the block leaves the behaviour the same. A short trailing comment saying the file is closed at the end of the line keeps the reason the ordering is correct visible, which the braces only hinted at.

One subtlety: the statement must stay an expression. It works because of the streaming operator. A bare std::ofstream(huge); would instead declare a variable named huge and break the test, so I keep the write on the same line. I keep a temporary rather than a named stream, since a named one would need explicit closing or a scope again. The assertions stay as they are: small.ini must give the override, while the fifo and the oversized sparse file must not.